The `settings/CSettings.h` include sits out of alphabetical order in this test and in many other files, and one `openPanel` call line is too long. This makes clang-format/lint checks fail. The includes should be sorted and the line wrapped so the formatter leaves the files untouched.

This presentation-commands test includes `settings/CSettings.h` ahead of `display/ViewCommandIds.h`. That breaks the alphabetical grouping that the rest of the project-local includes follow. It probably happened because the header moved under `settings/` and each include line was rewritten in place without being re-sorted. The same ordering mistake appears in many sources and tests. A few also have neighbouring headers out of order, such as `framework/Component.h` before `editdata/CEditData.h`, or `platform/StringTable.h` after the `platform/qt` entries. I am fixing the order in every one of those files, not only here.

I am reordering by hand to match what the formatter produces rather than switching off include sorting. That keeps the rule useful for later. In `SetUp`, the `testsupport::openPanel(...)` assignment goes past the column limit, so I am breaking it after `panel =` the way the formatter does. Nothing changes in behaviour. The existing tests should still pass, and a formatter check over these files should report no differences.